Grouping a report by day has no clear answer for a label that spans two dates, such as "2026-12-28 to 2027-01-03", or for an empty label. Each should be reported as a fault at its place, like the other bad labels, saying what to write instead. The user should never get a silent or wrong per-day total.

Today the sheet reader's fail_label_alone runs check_range_word on the last word of a lone label. So a range word in a label is probably turned away while reading, before the report sees it. I am dropping that check so that labels may carry words freely. operator_before then only has to name "+" or "-", because words stand in a term's place only after an operator. The cost is that a label like "2026-12-28 to 2027-01-03" now reaches the day grouping intact. A single day has to come out of it, and two dates give no single day. The report, not the reader, is where that is decided. The message should name both dates and ask for an entry for each, rather than quietly taking the first date.

The tests in GroupsEntries need to pin this down with the range label, checking the exact wording and that both dates are quoted. I also want an empty label covered. It should fall into the same "no date in the entry's label" message as "Mon", not crash or be skipped. Both new rows sit after the existing bad dates. The test also checks that every fault is collected in order with its place (a:6:1, a:7:1), not just the first one.